When the program starts and no Config.ini exists at the settings location, it writes one from factory settings compiled into the program. It never uses the factory Config.ini that ships beside the program. That file is the one an installer or packager would adjust, so those edits are ignored. The settings location may also be a nested folder that does not exist yet, and a fresh config has to land there too. The program should prefer the file beside it and fall back to the compiled-in settings. It must never replace a user's own file, and it must leave alone any place it cannot write.

Today PlaceFactoryConfig takes only the target path. If a regular file is already there it returns. Otherwise it reads the Qt resource ":/factory/Config.ini" and writes it atomically with ReplaceFileAtomically. The file beside the executable is never consulted, so a factory file that differs from the compiled-in one is ignored. The old test also implies that a missing parent folder makes the write fail, which is why no config ever lands in a settings folder of its own.

I'm adding a second parameter, factoryIni, and having StartAppWindows pass paths.FactoryConfigIni(), which is ExecutableFolder + "/Config.ini". The function reads the compiled-in resource into a fallback buffer, or an empty buffer if the resource fails to open. It then hands everything to pocketreel::PlaceConfigIni in the core library. There the precedence is decided: keep an existing file, else copy factoryIni, else write the fallback, creating parent folders as needed. Keeping that logic outside the Qt file lets the core library be tested without resources. AppPaths also gains a TempFolder member, so every aggregate initialiser in the tests gets the extra field.

The tests should pin down several cases. A missing config gets the factory contents when no factory file exists. An existing user file survives even when a different factory file is present. A factory file beside the program is copied into a nested folder like config/PocketReel that does not exist yet. When a regular file stands where the folder would need to be, that file stays untouched. The old missing-folder test no longer holds, since folders are now created.